The startup banner prints the configured pool URL exactly as given on the command line. When that URL embeds a username or password, those credentials appear in the terminal and in any captured logs or screenshots. The banner should show the pool's location with embedded credentials hidden.

In print_start_banner, banner.pool is copied straight from cli.pool, so whatever userinfo sits in the URL reaches the rendered banner. I want the hiding to happen here, at the point where the value becomes display text, rather than changing cli.pool. The real URL is probably still needed by pool_clients to connect, so altering the parsed CLI value would break authentication. Pushing the masking into the banner renderer would also work, but BannerInputs is plain display data, and a small standalone masked_url helper in the pool code can be reused by any other place that logs the URL.

The helper must return URLs without userinfo unchanged. It should cope with a user but no password, an empty password, and an '@' that appears only in the path. It must keep the scheme, host and port so the banner stays useful. Tests should check those cases directly, and should confirm that the connection code still receives the unmasked URL.